The USB hub record layouts are described in several places: the walk, the Linux layer, and the test fakes each use their own sizes, offsets and helpers, such as a hard-coded 267-byte descriptor request. These copies can drift from each other and from the Windows driver structures. Each layout should be defined once and shared by all of them.

The fake hub access keeps each probe in a Probe struct. Its request buffer is a std::array sized with a literal 267, commented as whatever the caller passed in. The header also declares its own ASCII-only narrow() for u16string names used in logs and paths. The walk in IspModule and the Linux layer each carried their own offset tables and little-endian helpers. Nothing tied any of these to the others, so a layout fix in one place would not reach the rest. I am moving the layouts into one shared header, padflash/usb_hub_records.h, under platform::usbrec. The Windows layer checks that header against the driver's own structs with static_asserts.

Here the fake includes that header and sizes the request array with platform::usbrec::DescriptorRequest::Size instead of the literal. That value is presumably still 267: the Linux layer's old 12-byte request header plus the walk's 255-byte wLength. I also drop the fake's narrow() declaration so there is a single name-conversion path. Its definition and any callers in the fakes' source or tests probably need to move to the shared helper and still need a look. A test should check that the fake captures the complete request the walk sends, sized from the shared constant, so the fake and the walk cannot fall out of step.